With ray-traced projection baking done in bands, the ray-miss warning can report the wrong number of missed texels, and can fire more than once or too early, when a band lies within the padding margin of the image's top or bottom. It should fire once, at the end, with the exact count.

Today `traced` works out a band's own rows from the padded range alone. It strips `margin_` from each end, and it treats any range with `rows.from <= 0` as the first band and any with `rows.to >= h_` as the last. Take a band starting exactly at row `margin`: its padded range starts at 0, so its context rows are counted a second time. A band ending within `margin` of `h_` looks like the last band, so `missed_` gets its context rows and the warning can fire before the real last band, and then again. Guessing from the padded range breaks at the edges. The caller already knows the true own rows, `{y, end}`, so I'll pass them in and count only texels with `y` inside them. The warning then fires when `own.to >= h_`. `matched` doesn't count misses, so it ignores the new range.

The one caller site in the banding code needs updating. For the single-band case `{0, h}`, own and rows are the same. I'll also make band heights at least `2 * margin`, so context never costs more than the band itself. A test should pick a height where a band ends within `margin` of `h` and check that the warning appears once, with the same count as an unbanded render.